The Green-function picture for an element cannot be scaled by its caller. DrawGreenForces and DrawGreenDisplacements always draw the curve with default options, so a field whose displacements are very large or very small comes out flattened or overblown. We want callers to pass the curve options, including the shape scale, and we want saved pictures of each of the six unit-action cases on element 1 of the two-beam test model, so they can be checked by eye.

Today DrawGreenDisplacements builds a default GreenCurveOptions inside itself. It sets at_point to false, draws the curve with DrawGreenFunctionCurve, and then adds the unit action with DrawGreenReaction. DrawGreenForces only forwards to it. A caller therefore has no control over the shape scale, which is why the magnitude of the field decides how the picture looks. I will take the options as a parameter, by value, so the function can still force at_point to false on its own copy without touching the caller's. DrawGreenForces takes a const reference and passes it through. I could instead add a single scale argument, but passing the whole option struct keeps room for other settings. The header now has to include the deflected-shape header where GreenCurveOptions lives. Any other callers of these two functions probably need updating and still need a look.

In the Beam2Green tests I will loop over kinds 1 to 6. For each kind I check that ComputeGreenForces succeeds and sets view.green's element and kind, and that sums is empty exactly for kinds 4 and 5. DrawGreenReaction should return 2. When saving each bitmap, I scale by one over the largest absolute displacement, with a floor of 1e-12 so a zero field cannot divide by zero, and I expect DrawGreenForces to report 2 elements drawn.